In the About window, the web-page link is cyan on the window's dark navy background and turns blue under the pointer. The blue is nearly unreadable on that dark background, so the link becomes hard to read exactly when the user is about to click it. The link should stay clearly legible at rest, while hovered, and after a click, keeping the cyan-at-rest and blue-under-pointer colours. The other labels in the window, and similar labels elsewhere, show language texts and should display them literally, never as rich-text markup.

Right now the frmAbout constructor fills the window with a dark ground of QColor(24, 32, 56) and paints the link with `setLook(RestColour, false)`. On hover it switches to `setLook(HoverColour, true)`, which only changes the text colour and the underline. Cyan on that navy reads well, but pure blue on navy has almost no luminance difference. No single background suits both cyan and blue, so changing one of the two colours is the obvious alternative. I would rather keep them and swap the background under the link instead: the window's dark ground at rest, and a light ground while the pointer is over it.

To do that, `LinkLabel::setLook` needs an optional ground colour. A valid colour sets the label's own Window palette entry and turns on autoFillBackground. The default is an invalid QColor, so the existing callers in other windows keep their behaviour. I'll name the two grounds as static members beside RestColour and HoverColour, with RestGround equal to the current window colour, and use it for the window palette too so the two can't drift apart. A filled background that hugs the glyphs looks cramped, so the link gets a few pixels of horizontal contents margin.

The click handler calls `setLook(colour(), false)` without a ground, so the label keeps whatever ground it last had. After a hover and a click that is the light ground with blue text, which still reads well. A test should pin this down: it computes the WCAG contrast between the link colour and the effective ground (the label's palette if it fills its own background, otherwise the window's) and expects at least 4.5 at rest, under the pointer, and after a click. While I'm here, the version, author and note labels get Qt::PlainText, as LinkLabel itself and the labels in other windows do, so language texts are never read as markup.